The DXT compression sources each define their own copies of the same float factors: reciprocals of 31, 63, 15 and 255, plus one third and two thirds. These duplicates can drift apart and must be edited in several places. One shared definition is wanted, used by every file, with identical numerical results.

This file's anonymous namespace defines kInv31, kInv63, kInv15, kInv255, kOneThird and kTwoThirds locally. At least one other DXT source repeats exactly the same six definitions and adds kOneFifth and kOneSeventh for its own use. The duplication is the whole problem. Nothing is wrong numerically today, but a future edit to one copy would silently desynchronize the encoders. I am moving the six common factors into a shared dxt constants header under a dxt namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified uses of kInv31 and the others keep compiling unchanged.

File-specific values stay local. That covers kOneFifth and kOneSeventh in the other file, and the bit-cast luminance weights such as kWeightR here, whose exact bit patterns matter and which belong to this encoder alone. The shared header must produce the same float values, written as the same divisions. Because the using-directive brings in every name in dxt, I should check that nothing else in the header collides with existing local names. A test should confirm the encoders' output is bit-identical on a fixed set of input blocks.